Hashing release files while they download runs on a single background thread. Once the download finishes, every file whose hash has not caught up is hashed one at a time on one core, even on a two-core machine where the other core sits idle. The wait before verification is therefore longer than it needs to be. I want the early hashing to use both cores of a small machine. A file that verification is waiting on must still come first. Each file's digest must stay exactly as correct as it is now.

Today `Start` creates one `m_thread` running `ThreadBody`. That loop gives a single `Step` to the entry in `m_priority` when a `Lookup` is waiting. Otherwise it goes round all entries, giving each up to `kBlocksPerTurn` blocks, and leaves the round early when a different priority appears. While the download runs, the thread mostly waits for new bytes, so one thread keeps up. After the download ends, the whole backlog is CPU-bound MD5 on one core.

I'll run up to two workers. The count is `hardware_concurrency` clamped to the range 1 to 2, which also covers a return of 0. I'm not scaling past two because the need is the small machine, and more threads would contend for the disk. The main hazard is that `Step` uses per-entry state the header calls the digest thread's own: the `fd` and the EVP context. Two threads must never step the same entry. So I'm adding a `busy` flag to `Entry`. A worker sets it under `m_mutex` before releasing the lock to hash, and clears it after taking the lock back. A worker that finds an entry busy skips it. I want a flag per entry rather than splitting the entries between workers in advance. With a fixed split, one worker could sit idle while the other still has a large file left.

The loop becomes one sweep of `n` picks. Each pick takes the priority entry if it is free, and otherwise the next index in turn. Each worker starts its turn counter at its own index so the two don't begin on the same file. The priority entry now gets a full `kBlocksPerTurn` burst instead of one step. I now read `n` once, before the loop. That assumes `m_entries` doesn't change size while the workers run, which is probably true but still needs a check. If `n` is 0, the sweep does nothing and the worker goes to its idle wait.

Other code has to follow. `Stop` joins every thread in `m_threads` and still skips the calling thread. `Lookup` decides whether workers are running from `!m_threads.empty()`. It also wakes with `notify_all`, so a worker asleep in the idle wait can pick up the priority file even when the other one is busy. I'll also update the header comment to say threads, each working on one file at a time.

Tests should pin down four things. Digests must come out identical to hashing each file directly, across many files of different sizes. No entry may ever be stepped by two threads at once; I can assert on `busy` in a debug build. A `Lookup` made during heavy backlog must still return its file. `Stop` must return promptly, with all workers joined, whether they are idle or in the middle of a file.